On a small screen a tool window can land over the main window's selection column or load status, the parts that must stay in sight. It does this rather than cover more than half of another tool window, and it never gets smaller than half its least size to avoid it. The comparison window cannot shrink at all, so it covers things even when an earlier tool window could have moved aside. When the main window is wholly on screen, keeping those parts clear should come first. Tool windows that can shrink should go down to their layout's minimum before hiding them. Tool windows that the program placed and the user has not moved should make room when that breaks fewer rules.

Today placeToolWindow takes three sizes: wanted, least and narrowest. It first looks for a clear place at the least size, then at the narrowest. If it has to cover something, it ranks candidates by a tuple. That tuple puts covering more than half of another tool window ahead of hiding what must stay in sight, and a narrower window comes after both. Each tool window holds a narrowest size of half its least size. The comparison pins its narrowest to its least through setLeastSize. So on a cramped screen the selection column and load status lose to the other tool windows, and no window ever tries a size below half its least.

I will pass the sizes as one struct with four of them: wanted, least, narrowest and smallest, each bounded by the one before. The clear-place search still tries least and then narrowest. Only the fallback that covers something gets smallest. It tries smallest only when the main window lies wholly on screen, and it skips any size that equals the one before. If part of the main window is off screen, shrinking to the layout minimum to spare its parts is not worth it. The cost tuple swaps its first two terms on the same condition: hidden kept-in-sight area comes first when the main window is whole, and the over-half rule comes first otherwise. The index of the size tried replaces the old boolean.

The comparison is the hard case, because it holds its least size, so shrinking cannot help it. I could let it cover anything, but a tool window the program placed earlier can often move instead. I will add placeToolWindowFirst. It places the new window with the movable ones as obstacles and keeps that result if it breaks nothing. Otherwise it builds a second layout: the new window is placed as if the movable ones were absent, then each movable one is placed again in turn at its own sizes. The layout with strictly fewer breaches wins, so a tie keeps the windows where they are. A breach is any kept-in-sight area covered plus the over-half amount, summed over every window in the layout.

A window counts as movable only if its recorded placement still equals its frame geometry. Once the user has moved it, it stays put. I will record the frame, the four sizes and a placement order on the widget as a property. The order is kept across re-placements so the windows give way in the order they first appeared. Windows that shrink treat all others as fixed; only a window that holds its least size pushes others aside. Setting a frame has to go through resize with the frame size taken off and expanded to minimumSize, then move.

Elsewhere, ToolWindow drops its narrowest member for a shrinks flag. setLeastSize becomes holdLeastSize, which also clears that flag. CompareWindow calls holdLeastSize instead. The placement header's comment should describe the new order of costs, because the code now points to it.

Tests should pin down four things. The cost order swaps depending on whether the main window is wholly on screen. Smallest is never tried when the main window is partly off screen, and duplicate sizes are not tried twice. placeToolWindowFirst returns the frames unchanged when nothing is movable or nothing is breached. It moves an earlier window only when that strictly lowers the breaches.